Reals written to a project's text records keep only six significant digits, so many float values come back slightly different when the project is saved and opened again. The session check that reopens a saved project then fails with "the reopened model differs". Every real written out should read back to exactly the same float, both in the record readers and where a number is typed in. Values that already read back exactly should keep the short text they have today, so existing files and diffs stay stable.

Today formatReal folds negative zero to zero, switches to the C numeric locale and prints with plain "%g", which is six significant digits. A float needs up to nine, so anything like 1.0000001f is rounded on the way out, and the reopened model drifts from the one that was saved. That is a real loss of data, not a cosmetic one. I will also make the check d message in the session code list the step kinds, so a failing sequence is easier to replay.

I want the shortest text that still round-trips, while keeping six digits as the floor so values that were exact stay written exactly as before. So I try 6, 7, 8 and then 9 digits and stop at the first that reads back bit-for-bit. "Reads back" has to cover both readers. The record readers use from_chars straight into a float. The typed-number path uses strtod and then narrows to float, and that double rounding can land on a different float. I compare bits with memcmp rather than ==, and I require from_chars to consume the whole string. strtod_l gets the C locale so a comma locale cannot break the check. Nine digits always round-trip, so the loop ends with a usable buffer either way. Some places probably want the old rounded six-digit text, for display for example, so I keep that as formatRoundedReal. The callers still need a look to decide which of the two each one should use.

Tests should pin down a few cases. 0.1f and 1.5f must still come out unchanged at six digits. Values that need 7, 8 or 9 digits must round-trip through both readers. Negative zero must print as "0". I also still need to check that the longest nine-digit form with a sign and an exponent fits the 15-byte cut that every real token gets.